When the system clock is set, our timed waits change length with it. Each deadline is read from the wall clock, so setting the clock back just after a wait starts makes that wait last as long as the clock was moved. The scheduler's tick wait is one of these. If the clock jumps by an hour, the scheduler can stop ticking for an hour and say nothing about the change. A time-out should mean elapsed time, so the scheduler keeps ticking and reports a clock change promptly.

Today `timedsem::wait` builds its deadline from `gettimeofday`. It then hands that deadline to a condition variable created with default attributes, which times against the realtime clock. Suppose the clock reads an hour ahead when the deadline is taken, and is then put right. The wait ends only when the real time catches up, an hour later. Every `pt::thread` owns a `timedsem`, and the scheduler waits on one between ticks. It probably notices a clock change by comparing wall-clock readings from one tick to the next, so a stalled tick also means no notice.

My fix is to time the wait on the monotonic clock. I create the condition with an attribute set to `CLOCK_MONOTONIC`, and take the deadline from `clock_gettime(CLOCK_MONOTONIC)`. I prefer this to guessing at clock jumps inside the wait. If the attribute init, the setclock call or the condition init fails, the constructor still calls `fatal` with `CRIT_SYNC_FAILED`. Nanoseconds must still carry into the deadline's seconds. The existing test for crossing a second boundary has to pick its time-out from the monotonic clock's fraction, not the wall clock's. The header comment currently promises that a clock change lengthens or shortens a wait, and it needs rewording. The `dlsym` forwarding helper in the pthread hooks can become shared, so a wall-clock shim can offset what `time` and `gettimeofday` return.

For the scheduler, the test sets the clock an hour ahead. It requires at least three more `time` reads within 5000 ms, to show ticks keep coming. It then resets the offset and waits for a "system time changed by " message with a negative value within 1 of -3600. A destructor resets the offset so that a failed assertion cannot leak it into other tests. For `timedsem`, one test runs a 300 ms wait under each direction of offset. It checks that the wait still ends within five seconds and reports a time-out.